The platform Ui layer can show modal alerts and sheets attached to a progress window. It has no way to drive an installer's window, which has sections, a pane with text fields and its own buttons, and Continue, Go Back and Quit controls. It also cannot attach an alert to the program's main window when there is no progress window. The terminal front end needs both. It should print the current pane, read what the user types, and report what they chose. When no one answers, it should treat that as Quit so that scripted or headless runs still finish.

Today TerminalUi::beginSheet takes a ProgressWindow that it ignores. It runs the alert through runModal and posts the completion onto loop_. The Ui interface is gaining two things: a beginSheet overload without a window, for alerts on the main window, and runInstallerPane, which blocks until the user acts. TerminalUi has to implement both. The simplest path is to move the existing body into the window-less overload and have the ProgressWindow version forward to it. The behaviour stays the same: the completion still arrives on a later run-loop pass, never inside the call.

For the pane, I print the section list with a marker on currentSection, then the pane title in == markers, then the non-empty fields. The pane's own buttons are numbered from 1. Continue is labelled Close when lastPane is set, and it is flagged "[Enter]" or "(unavailable)" depending on nextEnabled. The "b) Go Back" line appears only when previousEnabled is set. I read lines from in_ and lowercase them, then strip trailing whitespace. When input is not a tty I echo the answer so that captured output reads like a session. An empty line or "c" means Continue, but only if next is enabled. "b" means Back, only if previous is enabled. "q" always means Quit. A number in range maps to that button's control name. I parse numbers with strtol and check the end pointer, so text such as "1x" is rejected.

Anything else gets a reprompt, with a cap of 20 attempts so that garbage input cannot loop forever. EOF also breaks out. Both cases end in Quit with a note, which matches the interface comment that Quit is the result when nobody is there to act. I considered returning Continue on EOF and rejected it, because silently advancing an installer is worse than stopping it.

The ScriptedUi also needs "press" lines and a pane transcript. Tests should cover Enter and "c" giving Continue. They should show that "b" is refused on a pane where previousEnabled is false, and that "1" returns buttonSelectFolder_. "q", out-of-range numbers and EOF should all end in Quit.